Windows builds run under Wine sometimes fail the TLS tests for no clear reason. Chain validation reports the test certificate's signature as invalid, even though the certificates are freshly generated and correct. The test certificates need to verify reliably on every platform so the tests stop being flaky.

Right now makeTestCertificates creates its CA, and probably the leaf too, with openssl req using an EC prime256v1 key. The key option string is shared, so every certificate the helper produces carries an ECDSA signature. Wine's crypt32 rejects an ECDSA signature when r or s is shorter than the curve size. A random signature hits that case roughly once in 128 tries. When it does, CertGetCertificateChain reports CERT_TRUST_IS_NOT_SIGNATURE_VALID, 0x8, and the test fails intermittently.

I could regenerate until the signature has full-length components, or check the DER, but both add complexity to test setup just to work around Wine. Switching the key option to rsa:2048 avoids the problem entirely, and since the string is reused, one edit covers every certificate. RSA key generation is slower, but the key count is small. I'll leave a comment that explains the Wine behaviour so nobody switches back to EC. Anything that assumes an EC key type still needs a look. I can't write a deterministic test for a 1-in-128 flake, so repeated runs under Wine are what would confirm the fix.